The equilibrium solver is slower than it should be. Every addition and multiplication inside an iteration pass goes through the checked extended-precision type, which tests for overflow and invalid results after each operation. This covers the potential sums, the Jacobian sums and the residuals. Some values are also rebuilt on every call even though they do not change during a solve: the constraint-times-Sigma weights and the logarithms of Sigma. I want a solve to run faster and still give bit-for-bit the same numbers. An overflow or a not-a-number must still stop the solve in the same stage and the same pass as it does now.

Today each pass of IterateElementPotentials builds its sums one XReal operation at a time. The potential sum for each species, the Jacobian entries in FillJacobian and the exponent and weighted sums in ComputeResiduals all do this. Every step wraps the running double in XReal, multiplies, adds, and calls ToDouble, so every intermediate is tested. ComputeResiduals also recomputes ConstraintMatrix[i][j] * Sigma[j] for every i and j on every call, even though Sigma is fixed for the whole iteration. ComputeFinalMoles takes Ln(Sigma[j]) again, although the first pass already took exactly those logarithms.

The per-operation test is what costs. These stages only add, multiply and store. Under IEEE arithmetic, an overflow becomes an infinity and an invalid operation becomes a not-a-number, and both carry through every later add, multiply and store. Even infinity minus infinity or infinity times zero gives a not-a-number, which still reaches the end. So a bad value in any stage reaches that stage's results. I plan to do the arithmetic in plain long double, since XReal's value() already gives a long double. After each step I round to double, just as ToDouble stores it, keeping the same operands in the same order. Each stage is then checked once at its end: the Jacobian sums before they are copied into AugmentedMatrix, and each residual as it is stored. If XReal's operators are plain long double operations plus a test, which I should confirm, the results are probably bit-identical. A failure then surfaces in the same stage and pass.

Some things would hide a bad value, and those keep their own checks. The exponential stays Exp, so its argument is tested. For the potential sums, an overflowing sum fails in the checked addition of LogSigma[j] and the sum that feeds Exp. Division stays XReal. I don't want to simply drop checks where NaN could be masked by a comparison, but nothing here compares. The text attached to a failure changes to "Jacobian" or "residual", and I still need to check whether any caller or test depends on the old wording.

For the weights, the first-pass Prepare computes them once and stores them in PassConstants, and the pass passes them to a new ComputeResiduals overload. The existing no-argument ComputeResiduals stays for other callers: it builds the weights itself, computed the same way, and forwards them. The header needs the overload declared with the long double matrix type. For the logarithms, a small memo member records the logarithms and the Sigma values they came from. It is reset at the start of each iteration and filled on pass one. When asked for species j, it returns the stored logarithm only if j is within its count and Sigma[j] is still equal to the stored value. Otherwise it takes Ln afresh. That guards against a Sigma changed between the iteration and the final amounts, and against a failure before pass one leaving an old memo behind.

Trace output costs time too. If the viewer discards its lines, I return before building the "Iteraciones" line rather than formatting text nobody keeps.

Tests should pin down that mole fractions, residuals, the Jacobian, the pass count and final moles are bit-equal to a reference computed with the checked XReal form on varied systems. They should also force an overflow in the potential sums, the Jacobian and the residuals, and confirm the solve fails in the same pass. And they should change Sigma after an iteration and confirm ComputeFinalMoles uses the fresh logarithm.